quillark-poll has no way to report which version it is, or which plugin it would load. A `--version` option should print this and exit before any polling starts. Users need it to check an installed copy or to include the version in a bug report.

Right now `parse` builds the CLI app, hands it to `parse_command_line`, and returns early when that gives back a status of 0 or more. Otherwise it goes on to cross-option validation, such as rejecting `--write` or `--write-multi` when `rounds` is 0. After that, `main` ignores SIGPIPE, installs signal handlers and runs. Nothing reports a version. I'll register a flag through `add_version_flag`, which is probably shared with the other tools. When the flag is set, `parse` returns -1 straight after command-line parsing, so the other validation is skipped. `main` then calls `print_version(std::cout, options.plugin)` and returns its status.

I don't print from inside the parse callback, because `print_version` needs `options.plugin`, which may come from another option in the same command line. Printing probably means loading the plugin. An installed binary may not find `quillark.so` next to it or in its parent directory. So `default_plugin_paths` needs a third candidate built from `QUILLARK_PLUGIN_FROM_BINDIR`, used as-is when it is absolute and joined to the binary's directory otherwise. Tests should check that `--version` prints and exits without touching a device, and that `--version` combined with `--write` does not hit the rounds-0 error.